Setting a surface's aperture to a fixed radius of 0, whether as a plain value or fixed by group, keeps it as a fixed kind. The same lens read back from its file shows a computed aperture. A zero aperture should behave the same on every path, like typing AP 0, so save and reload round-trip cleanly.

In set_aperture_data the kind passes through as given after the pickup-on-object check and the refuse_unkept_lens_value check. Only one rewrite follows: on the object surface (n == 0) a computed kind becomes kApertureFixedValue. So a caller that sets kApertureFixedValue or kApertureFixedByGroup with radius 0.0 stores a fixed zero aperture. Reading the file back probably yields the computed kind instead, so the in-memory state and the reloaded state differ. The aperture passes no rays, and typing AP 0 already gives the computed kind. I fold the fixed-zero cases into kApertureComputed here, where every entry route converges, rather than patching each caller or the file reader.

Ordering matters. The conversion must run before the object-surface rule. On surface 0 a zero fixed value then becomes computed, and the existing rule turns it back into fixed value as before. Pickup kinds and nonzero radii are untouched. Tests should check that a fixed or group-fixed zero on a non-object surface reads back as computed and matches a save/reload, that surface 0 still ends up fixed value, and that a nonzero fixed radius keeps its kind.